The access specifiers in the test helper header sit flush against the left margin, while the project's formatting style indents them inside the class body. The header should be brought in line so the formatter leaves it unchanged and style checks stay clean.

In the header under the abonex::test namespace, the TempDir and ProcessSignal classes write their public and private labels at column zero. Members inside the class are indented by four spaces. The project's formatter probably wants access labels indented by two spaces, halfway between the class keyword and the members, so this file stands out and would be rewritten by any formatting pass. The fix is purely cosmetic: indent each of the four labels by two spaces and leave the declarations, comments, m_path and m_fds exactly as they are.

I am not changing member indentation or reflowing comments, because those already match. It is worth a quick look whether other headers in the test helpers, or elsewhere, have the same flush-left labels and should get the same treatment. This does not change behaviour, so no new test is needed. Building the test helpers and checking that running the formatter over the file produces no changes is enough.